Nothing stops two writers from recording into the same capture file at once. If another program is already recording to a file, starting a recording there, or replacing it, can truncate it and mix the two programs' data. The wanted behaviour is that a file being recorded stays locked for as long as the recording lasts. A second writer from another program is refused with an error that names the holding process, and the file is left untouched. The name becomes free again once the holder finishes. Users should never lose a capture that is still being written.

Today createFileSink is asked for a path, along with an error string and an ExistingFile policy such as Replace, and it opens the file for writing. I believe nothing coordinates with other processes. A Replace that truncates on open would wipe a file that another recorder is still filling, and I need to confirm that in the sink code. I want an advisory flock held for the sink's whole lifetime. It should be taken before any truncation, so a refused writer never alters the file. flock is the natural choice over fcntl record locks here. It belongs to the open file description, so it survives in the sink regardless of other descriptors this process opens on the same file. It also interoperates with flock(1), which is what lets a test play "another program" without a helper binary.

The refusal has to be useful. When the lock is busy, I want the error to say "it is being recorded by " followed by the holder's name and "(process N)". Finding the holder probably means looking up the lock's owner pid, from /proc/locks or similar, and reading its command name. That needs care, because flock entries are keyed by device and inode, so the lookup works by inode, which is why sys/stat.h comes in. Opening must happen without O_TRUNC and without creating anything destructive. Truncation, or rewinding for Replace, happens only after the lock is held. The panel's replay-protection message "this program is reading" is a separate check, and the two should not collide.

The test writes 1000 bytes and starts `flock -o path sh -c "echo held; exec cat"`. It waits for "held", then expects createFileSink with Replace to fail, with the message naming "flock (process <pid>)" and the size still 1000. After closing cat's input, our own sink must open. While ours is held, `flock -n path true` must exit 1, and after reset it must exit 0. The test skips when there is no flock(1).